The CSV reader only understands comma-separated files. TSV files, semicolon-separated files and pipe-separated files all come in as a single column, because records are split only at commas. The reader should accept comma, TAB, semicolon or "|" as the delimiter, chosen by detection or named by the caller. Record boundaries must stay correct in every encoding the reader supports, including EUC-JP and UTF-16.

Today the scanner that finds where records end has the comma hard-wired in two places. In scanRecord, FieldStart skips ' ' and ',', and both Unquoted and QuoteInQuoted go back to FieldStart on ','. The static StateAfterPlainRun looks for the last ',' with memrchr. A quote that follows a delimiter therefore counts as opening a quoted field only when the delimiter is a comma. With TAB or ';', a quoted field holding a line end gets cut in the wrong place. I will give the scanner the delimiter as a constructor argument, stored in delimiter_. Each comparison then tests against it. StateAfterPlainRun becomes the non-static stateAfterPlainRun, because it now reads that member. In the hot loop I copy it into a local first.

The delimiter is a single char because the scanner works on raw bytes. That holds if the chosen delimiters are ASCII bytes that stand for themselves in CP932, UTF-8, EUC-JP and the CESU-8 form of UTF-16. The catch is "|": 0x7C can be the second byte of a CP932 character. I'm fairly sure that is harmless. Its only effect is that a quote directly after such a character counts as opening a field. The fields themselves are still cut on the decoded text. The header comment should say this.

Callers, and the reader that detects the delimiter, must pass the delimiter narrowed to a byte. Tests should pin down three things. A quoted field containing CR LF in a TAB- or ';'-separated file stays one record. A comma inside a TSV field does not reset the state. A CP932 character whose trail byte is 0x7C, followed by a quote in a "|" file, still gives the right record boundaries.